The FTP window's tests do not test the window the way a person uses it. The one check on hostile remote names adds a fake row to the list and calls the receive handler directly. It never goes through a real server listing, and it never checks the message the user gets. Nothing tests four cases: refreshing while several files are received, an upload refused by a server whose disk is full, cancelling an endless download, and closing the window during one. The tests should drive the window with real mouse and keyboard input against the test servers and pin down what the user sees in each case.

The current test for a hostile name opens the window and puts a row named "..\escaped.txt" straight into vxFTPListView with AddItem. It selects that row and calls btnReceiveFileClick(nullptr), then checks only that no escaped.txt appears beside the local folder. It records how many answers there were beforehand but never uses that count. So the message text is never checked, no real listing is involved, and the message loop that runs between transfer blocks never sees any input. A handler called directly also skips the re-entrancy a person can cause by clicking during a transfer. That re-entrancy is exactly what I worry about with Refresh freeing rows that a running receive still walks through.

I want input to arrive through the system queue, so I will use SendInput. For the mouse I convert screen points to absolute coordinates scaled by 65535 over the screen size minus one. Key presses go in as virtual keys with an optional modifier, and text goes in as Unicode scan codes. The window has to process this input, so the test's thread must keep pumping messages. The person's actions therefore run on a thread of their own, the test thread pumps until that thread is done or a time limit passes, and the thread is joined at the end. From that thread I can poll a condition, such as the progress bar becoming visible or the partial file growing past 3 MiB, and then act at the right moment. Posting messages or calling the click handlers would have been simpler. But the old test shows what that gives: a test that passes without ever going through the path a person takes.

The old test is parameterised over the servers, but these scenarios each need a particular kind of server: one with a hostile listing, a slow one, one with a full disk, and an endless one. So I will write a separate fixture. It opens the window on a given server as "quorin" and receives into a folder named after the current test. It waits for a connection and a non-empty listing, and brings the window to the foreground, only when the password is the normal one. On failure it saves a screenshot. It also has helpers that enter a remote directory by double-clicking its row, and that select every file with a click on row 1 followed by Shift+End.

The cases I want to pin down are these. In the "hostile" directory the listing holds "..\escaped.txt", "NUL.txt" and "what?.txt" beside good.txt. With all four selected, good.txt must arrive as "good data\n". There must be exactly one message per refused name, each containing the quoted name followed by "was not received", and only one file may land under the local folder. For the refresh case there are three 400000-byte files on the slow server. Once the progress bar shows, the test presses Refresh and the list's own Refresh command from the context menu. Every file must then arrive whole, and the Refresh button must be enabled afterwards.

For the full-disk case there is a 5000-byte file and a 400000-byte file. For each, the status must start with " Error sending file <name>: The server answered: 4" and must never say "sent successfully". The progress bar and percentage label must be hidden, Close shown and Cancel hidden. The test is skipped when no such server could start. For the endless download, both Cancel and Alt+F4 must stop the transfer, remove the partial file and set TransferCancelled. Cancel must also give one message starting "The transfer was cancelled." and a status containing "Cancelled; the partial file was removed." Closing the window must leave it hidden and show no message at all.

I still need to confirm what the window exposes. The tests rely on Transferring, StatusText, vxFTP->TransferCancelled, btnCancelTransfer and InitialLocalDir, and any that are missing have to be added. The test servers probably need the hostile directory and the Slow, Full and Endless instances. The timing is the fragile part: the tests use fixed sleeps between inputs, time limits of several seconds, and a foreground window that input depends on.